When a diary is mailed, its whole text is handed to the mailer on the command line. Any user of the machine can read that command line for as long as the mail waits for its server, often many seconds. The mailer should get only the server, subject, recipient and sender on its command line. The diary text should reach it another way and arrive exactly as before.

Right now sendDiary builds the arguments with mailerArguments(settings, today, mailText(whole)), which puts the text into a "-T" argument. startMailer then points the mailer's standard input at the null device. The mailer can also read the text from standard input when given "-i". So I drop the text parameter from mailerArguments, put "-i" where "-T" stood so that "-m" still ends the line, and give startMailer the text as a UTF-8 QByteArray. The process has no parent and starts asynchronously, so I write to it only once it runs rather than right after start(). Instead I connect to QProcess::started, write the bytes there and call closeWriteChannel, so the mailer sees the end of the text once the pipe has taken it. If the mailer never starts, nothing is written, and the existing failure path still reports the result.

The header comment and the mailerArguments signature change with this, and so does every caller. The parameter tests should check that no argument contains the text, that the arguments end in " -i -m", and that mailText still produces the CRLF text compared separately. The delivery tests should also send text on standard input and show that a lone dot, header-like lines and option-like words still arrive as body text.